Language names are handled in several places, and the places disagree. Program.ini's Language value ("Eng", "Chs", "Cht", read without regard to case) is mapped to a bare index in the startup code. kdw-cli's --lang option, which accepts only "eng", "chs" and "cht", has its own private copy of that mapping. The language-change path and the fuzz target depend on the startup header only to borrow these helpers. I want one shared definition of the languages and of both spellings, so the two accepted forms cannot drift apart. The tests should pin down each form and show that each round-trips.

Right now `languageIndexForCode` in the startup code compares the Program.ini text against "Eng", "Chs" and "Cht" case-insensitively. It returns a quint8 from 0 to 2 and falls back to 0. `languageCodeForIndex` goes the other way and gives "Eng" for anything that is not 1 or 2. Separately, the CLI prologue has `languageIndexOf`, which matches "eng", "chs" and "cht" exactly and returns nullopt for anything else. So there are two spellings with different rules, both expressed as magic numbers in separate files. `storeLanguageChoice` and `changeLanguage` take a plain quint8, and the fuzz target includes startup.h only to check that the index is at most 2.

I want a small `core/text/language.h` with a `Language` enum (Eng, Chs, Cht) and an `AllLanguages` list. It should have a pair of functions for each form. `languageIniText` and `languageOfIniText` handle the Program.ini form: reading ignores case, and anything unrecognised falls back to Eng, which matches today's behaviour. `languageCode` and `languageOfCode` handle the CLI form: exact lower-case matching returning an optional Language. I am keeping the two forms separate rather than merging them into one case-insensitive parser. Program.ini values are written as "Chs", so --lang Chs is rejected today, and I would rather not widen what the CLI accepts as a side effect. Sitting the header under core/text lets the language-change code and the fuzz target drop the startup.h include.

The bundle file name still uses the text exactly as read, so "chs" in the ini looks for chs.dll. I leave `bundleFileName` in startup and rename its parameter to `languageText` to make that clear, and `StartupConfiguration` keeps both the raw text and the parsed Language. The global `setLanguageIndex` and the CLI's `invocation.language` are still quint8, so for now I convert at those edges with `quint8(language)`. The existing path-separator guard in `LanguageBundle::load` does not change. The fuzz check becomes stronger: either the read value is Eng, or the input equals that language's ini text ignoring case.

Edge cases for the ini form are an empty string, a prefix like "Ch", a trailing blank like "Chs ", and mixed case like "eNG". The first three must fall back to Eng, and mixed case must parse. For the CLI form, "Chs" (the ini spelling), "fra" and empty must all give nullopt.

In the startup test I replace `languageIndex` with table-driven `iniLanguage` and `cliLanguage` cases. `iniLanguage` still checks that `bundleFileName` appends ".dll" to the unchanged text. A round-trip test over `AllLanguages` confirms that each language's code and ini text parse back to the same language, which catches any table mismatch if a language is added later.